Writing results is a bottleneck. Every writer formats each pass's numbers one job at a time in the serial output stage, so formatting thousands of step values runs on a single thread while the others sit idle. That formatting should run in parallel, and the output must still come out in input order.

Today the ResultWriter interface has begin, write(job) and end. The pipeline's serial output stage calls write for each writer. The CSV and JSON writers format straight into the OutputFile, using put, write, putNumber and putInteger. So all the shortestText and to_chars work happens in the serial stage. The parallel solve stage only runs solvePass. The fix I prefer is to split the interface. A const render(job, text) appends the job's text to a string and may run on any thread for several jobs at once. Then write(job, text) puts that text out in order. I could parallelise the formatting inside each writer instead, but ordering and any state they keep make that messier. Keeping render const makes the rule plain: it must not touch the writer's members or out_.

PassJob needs one string per writer, and these buffers come back with pooled jobs, so I clear them before each render rather than allocating new ones. The solve stage resizes texts to writers.size() and renders even when a job is unreadable, so the writers still handle that case in render. The CSV helpers have to switch from OutputFile to std::string. Headers can stay in begin, since that runs once and serially. The benchmark must call render and then write. A test should check that the output is byte-identical to before, including quoting, non-finite JSON numbers and row order under the parallel pipeline.